Two related faults in the table engine need fixing. A date-time field accepts any double today, including infinity, NaN and days outside the years 1 to 9999. Such a value can end up in a data file that cannot be read back. It should instead fail with a clear error naming the field, and leave the field as it was.

Also, when a row's index key is edited, the row should move to its proper place in the index for every key type. A view sorted on the same field should list rows in exactly the same order, including ties and null keys.

Two things need pinning down in the table tests. The first is how a table with an index field re-places a posted row whose key changed. The second is what a date-time field accepts. Before writing the tests I need to check how the current code handles each. Re-placing may go through a different comparison than the one a provider-backed view uses when it sorts on open. The date-time setters may simply store whatever double they are given. I should verify both in the engine rather than assume them.

For ordering, I want a single comparison of rows used everywhere: when a row is placed after post, and when a view opens ordered by the same field. The test follows from that. It builds a table indexed on "Key" for Integer, DateTime, String, Memo and Boolean keys. It moves row 1 up and row 3 down, then sets a key to null. After each post it checks that the cursor still sits on the edited row, and it reopens a view over the table and compares the two orders. Some expected orders encode decisions I have to make deliberately. For the string key, "E" has to sort after "d", so the comparison ignores case rather than using raw code points. For the Boolean key, an edited row lands after rows with an equal key. Row 1 set to true ends up after row 3, and row 3 set to false ends up after row 2. The view must break ties the same way. A null key sorts first.

For dates, the range is what the data files can carry: years 1 to 9999. I encode the bounds with the existing helpers. EncodeDate(1,1,1) and EncodeDateTime(9999,12,31,23,59,59,999) are accepted, and so is 0.0. One day past the end (2958466) and one day before year 1 (-693594) are rejected, as are 4000000, infinity and NaN. A time of day on year 1 is an easy edge to get wrong, because the value is negative and carries a fractional part. I include "year 1, 06:00", built through ToDateTime, so a check that compares only whole days or rounds the wrong way fails.

The check has to cover both ways in: setAsDateTime and setValue with a double. A guard on only one of them leaves a path open. On rejection the error message must contain "'Date' is out of range (years 1 to 9999)" and the field must keep its previous value, 100. The import test elsewhere expects the full text "The date and time 4000000 of field 'Date' is out of range (years 1 to 9999)". The message therefore has to come from the engine itself, so that callers such as the import surface it unchanged.

An integer field receiving a date-time is a related case. It should take the truncated whole day when the value is in range. It should throw for 1e12, which presumably cannot fit an int, and for NaN, instead of converting silently. I compare against std::trunc, which needs cmath; limits is needed for the infinity and NaN rows.

Other places should probably share the same validation: the import path, which reads dates from fields declared with another type, and loading or saving data files. The import test already expects an out-of-range date to fail at its record. After the edits, the test cancels so the table is left clean.